Running the apply command hashes whole login pictures (logo and background) just to fill in the before/after digests. When it is not producing the JSON report, nothing ever shows those digests. Apply should skip that hashing cost then, and every answer about whether a setting holds must stay the same.

Right now LoginCtl::apply calls compareMarkedSettings, and the picture comparisons in SaveComparison always fill result.before and result.after with SHA-256 digests of the installed file, the backup stock file or the wanted bytes. Whether a setting holds is decided separately, by byte-for-byte comparisons such as sameBytes and holds. So the digests only serve reporting, and only the JSON report shows them. The SaveComparison side gains a scoped, thread-local switch that suppresses those digests and puts the previous state back when it goes out of scope. I use that switch here rather than passing a flag through compareMarkedSettings and every comparison function. I put it in a std::optional and emplace it only when options.json is false. That way it covers the comparison and anything after it in apply, and it releases itself on every return path.

Edge cases: the switch must change no holds value, whether before or after saving. It must also restore the digests once the scope ends, and it must nest by saving the prior value. A test should pin down that holds matches with and without the switch and that before and after are empty inside it. It should also check that the digests come back afterwards and that, once saved, before equals after. I still need to check that the non-JSON output of apply never reads before or after.